The message-text wrapping test carries a redundant standard-header include and two table cases, an empty string and a short sentence, that never reach the sixty-character break rule its name promises. Trim it so every case exercises that rule.

The test named BreaksAfterABreakCharacterOnceTheLineHasSixtyCharacters drives a table of strText, strWrapped, nLongestLine and nColumns. Two entries, the empty string and "Hello world.", are far shorter than sixty characters. They only show that short text passes through unchanged, which is not what the test name is about. I drop them so the table stays focused on the break rule.

Xs(300) still covers text that is never broken, because it has no break character. The remaining cases pin down the boundaries. Fifty-nine x's followed by a comma breaks after the comma. Fifty-eight x's plus a space are not enough, so the line ends at the next break. If behaviour for empty or short input matters, it probably belongs in its own test, and I still need to check whether one exists. I also drop the explicit include of the string header. The header included at the top probably already provides std::string, which Xs and the table rely on. A build will confirm that.